XFDF import in our annotation library has two gaps. A file attachment whose embedded data is declared hexadecimal, or uses an encoding we don't recognise, is not reported clearly. Import should name the attached file and say that its data is not hexadecimal, or that its encoding is unknown, giving the encoding's name. Second, a "rect" on an annotation or its popup with a number count other than four, such as a two-number corner, should be refused with a clear message, for updates too. An empty rect still counts as no rect.

Today ElementFault checks an element's rect and its popup's rect only with xfdf::NumberFault, which looks at whether the numbers are valid. It does not count them. So a rect with two numbers, which some writers produce for a corner, gets past the check. I want to parse both rects with xfdf::ParseFloatList and refuse any count other than four. I will skip an empty list so that rect="" still means no rect. The refusal sits in ElementFault, so it covers updates as well as new annotations. The message quotes the value, and the popup's message says "popup" so the user can tell the two apart.

For attachments, the Carried enum gains kNotHex and kUnknownEncoding, and CarriedFile now decodes hex data. In KW_ImportXFDF the branch that builds a fault used to test for exactly kNotBase64 or kTooLarge. I am changing it to "anything except kNone and kFile" so new failure kinds reach it without another edit. Inside, the base64 and hex cases get their own messages. The unknown-encoding case reads the "encoding" attribute from the "data" child and quotes it. The existing too-large path, with its skipLarge and refusedLarge handling, should stay as it is. I still need to check that no other caller of CarriedFile treats only kNotBase64 and kTooLarge as failures.

Tests should cover these cases. A two-number rect is refused, on both the annotation and its popup, for new annotations and for updates. An empty rect imports as before. Hex data in either case, with whitespace between digit pairs, imports correctly. An odd digit count or a stray character gives "is not hexadecimal". An unrecognised encoding name appears quoted in the fault. An oversized attachment still follows the existing limit behaviour.